Saving an XML file writes it beside the target, puts it on the disk and renames it over the old one. The folder's entry is never flushed, so a power cut right after a save can bring back the old file. Saves must survive a power cut as the old or the new file, whole.

Today XmlFile::save writes the new file, fsyncs it and renames it over the target, reporting each point through the save step hook, with Renamed last. The rename only changes the folder, and nothing flushes that folder. After a power cut the folder can still name the old file. So after the rename I open the folder read-only as a directory and fsync it. The folder is the path up to the last '/', or "." if the path has no slash. The descriptor is closed whether fsync works or not.

A failure here should not throw. The new file is already in place and reads back whole, so undoing the save or reporting it as failed would be wrong. Instead I log it through GameLog::critical and return before the new FolderSynced step, so only a real folder flush is reported. The SaveStep enum and the save() comment gain that step. The kill test should check that each save hits FolderSynced exactly one step after its Renamed.